Two form test files each keep their own copies of the helpers that type into a field, pick from a list and open a modal window made active first. The copies can drift apart. One shared version should serve both files, behaving as today.

Both test files define a local conModale that calls ambiente::conModale, activates the dialog and waits with QTest::qWaitForWindowActive before running the action, because focus and leaving a field need an active window. Both also carry their own scrivi and scegli. The shared test header in namespace prova already offers scrivi and scegli and a conModali for a sequence of windows. It has nothing for a single modal that must be active. I am adding that helper there, which means the header now has to include Ambiente.h.

In the test files I keep the local names so the test bodies stay as they are: conModale becomes an alias of the new prova function, and scrivi and scegli come in with using declarations. One file's scegli took a ui::DBLookupComboBox. That probably derives from QComboBox, but I need to check that the shared overload accepts it. The existing tests should pass unchanged, and that is what confirms focus-dependent steps still work.